The product name and version strings (productName, shortVersion and the related product strings) are set up inside the per-project context. They describe the installed product, not any one project. Code that only needs the product identity therefore has to reach into the project context. These strings should come from a separate, product-wide source instead, with unchanged values.

Today the ProjectContext constructor calls formProductStrings. That fills techName, projectFileExt, productCode, productName, shortVersion and templateVersion, with productName taken from kProductName and shortVersion from vantorel::shortVersion(). Every reader of those fields goes through projectContext(), including this extension-merge test, which builds its control file's root element and version attribute from them. The product identity does not change from project to project. Tying it to the project context means constructing or resetting a context just to learn the product name. It also mixes installation-wide facts with per-project state such as userDataFolder. So I am moving these strings into an installation() accessor and making the ProjectContext constructor the default.

Every reader of productName or shortVersion has to switch over. That covers the template cache folder and cache file attributes, the codebase root check, the project markup, the sync log header and the test helpers. Files that use only these strings can drop the project_context include. Others still need it for userDataFolder and similar fields. The rest of the removed strings (techName, productCode, templateVersion and the others) probably have readers that need the same move, and I still need to check for them. Tests such as this one should build the expected root element and version from installation(). The control file must still be accepted, and the extension merge must still add "extra", delete "report" and disable the missing extension.